The transform page runs its load, filter and conversion jobs through a private background-run routine. That routine keeps its own busy flag, starts and ends the progress area, and turns exceptions into error messages. This repeats the general page-run logic, so a failing or finished run on this page could behave differently from other runs.

The page should use the common page-run mechanism instead. Failures should still show their error, the progress display should end, and the page's buttons should be disabled while a job runs and enabled again afterwards.

Today `TransformPage::runJob` wraps the session job in a closure and passes it to `runInBackground`. That function refuses to start if `m_busy` is set. It hands work to `m_context->runner()`, catches `std::exception` and turns `what()` into a `showError` call. On completion it clears busy, calls `progress()->end()` and runs the follow-up. On a successful start it sets busy and calls `progress->begin()`. `setBusy` both stores `m_busy` and enables or disables a fixed set of controls. The progress sink is picked by hand: the context's progress sink, or `NullProgress()` when there is none.

All of this is generic plumbing: busy state, progress begin and end, and exception capture. It does not belong to this page. The test already starts runs through a shared page-run helper, so keeping a private copy here means two places that must agree on how a run starts, fails and ends. I want the page to own only the part that is really its own: which widgets go grey while it is busy.

So I give the page a `PageRun` member, built in the constructor with the context, the page as owner, and a callback into a renamed `showBusy(bool)`. `showBusy` keeps only the widget-enabling loop. `runJob` takes its sink from `m_run->sink()` and calls `m_run->start`, returning the commit closure wrapped in a `PageRun::Outcome`. The commit still happens on the UI thread through `session()->commit`, followed by `finishOperation` and `then`. `runInBackground`, `setBusy`, `m_busy` and the `<exception>` include go away, and the header swaps those declarations for `showBusy` and a `PageRun*`.

I considered keeping `m_busy` and mirroring it from the callback, but that creates two sources of truth again. Instead `isBusy()` forwards to `m_run->isBusy()`, and every guard that read `m_busy` calls `isBusy()`. That covers the spin box handler, the grid buttons, the `sessionChanged` handler, the strip and check-box handlers, `onMethodChanged`, `loadExample`, the load, filter, conversion, output and save paths, `syncSession` and `onGridEdited`. `waitForIdle` already goes through `isBusy()` and so picks up the new source for free.

Edge cases need some care. The callback is created before the widgets in the constructor exist, which is fine only if it fires on run start and end, never at construction; I should confirm that in the helper. The Examples chain loads T and then BF from inside a completion, so by the time `then` runs the helper must already report idle; otherwise the second `runJob` would be rejected. The old code cleared busy before running `show`, so I need to check the helper keeps that order. The exception path now relies on the helper to report the message and end progress. A refused start must still return false, so `loadRecord` and `takeBloodFlow` keep reporting failure to their callers. The sink choice, including the case with no progress area, now also belongs to the helper.

The shell test should pin down the failure path through the shared mechanism. A run whose work throws should leave the progress display running until the runner is idle. After events are processed, the error must be intercepted, the progress must have stopped, `BtnStop` must be disabled, the runner must be idle, and the run object itself must report not busy. Running the Examples menu end to end would also confirm the chained loads still go through.